Today, when two people have the same stored quote or bill open and both save, the second save silently overwrites the first. The only refusal is for a document that has been deleted meanwhile. It gets worse when a quote's lines are removed or reordered, because a bill loaded before that still holds its old links to the quote lines. Saving that bill would count its deliveries against the wrong lines. A save of a stored document that someone else saved after it was loaded should be refused with a clear message and nothing changed. Loading the document again and saving should then work.

Right now the save path guards only against deletion. DocumentIsStored checks whether any row with the FInterID exists. CheckStillStored turns a missing document into a Gone refusal. ReplaceDocumentRows runs that check inside its transaction, then deletes the old rows and calls insertRows. Nothing records which state of the document the caller loaded, so a later save always wins. That loses the other program's edits. Quote saves also move the FQuoteEntryID links of bills, so a bill loaded before the move and saved afterwards writes stale links back.

I want every row of a document to carry a version number, using core/RowVersion.h for the shared pieces: StoredVersion, RaiseVersion and the VersionTexts::DocumentChanged message. The loaded version travels with the document. ReplaceDocumentRows takes it as a new parameter, and SavedDocument gains a version field so that insertRows can write it into FVersion. For a stored document the new version is the loaded one plus one; a new document starts at 0. DocumentField needs a Changed value so the window can focus and report this refusal. It also gains a Clause value for the metal price clause, which the quote save now checks.

One shortcut would be to read the stored version first and compare it, the way CheckStillStored reads today. I don't want the read to decide, though. On a server a plain select does not wait for another writer's lock. The update does, so RaiseVersion is the authority: it raises the version only where the stored version equals the loaded one. If it touches nothing, I call CheckDocumentCurrent only to tell Gone apart from Changed. If that check passes anyway, because of a race between the two, I still refuse with Changed. DocumentIsStored and CheckStillStored are replaced by DocumentVersion and CheckDocumentCurrent. For interId 0, DocumentVersion returns 0 and CheckDocumentCurrent passes, so new documents are unaffected. The header comment has to describe the version rule.

Callers must change with this. The quote insert statement gets an FVersion column, and insertLine takes the SavedDocument instead of a bare interId. LoadQuote reads FVersion into the document, and the bill side probably needs the same treatment. Every caller of ReplaceDocumentRows needs the new argument. Any other caller of the old two functions, such as windows or an exchange import, still needs a look.

The test I want loads a bill linked to quote line 3, then removes a quote line so the link moves to 2. Saving the held bill must fail with DocumentChanged on field Changed and leave the rows identical. Reloading the bill and saving it must then succeed, and the delivered quantities must come out right. The existing test for a deleted document should still return Gone.